Detectors return their results as JSON, so every subscriber has to parse that JSON back into boxes and sizes. The toy feedback subscriber, for example, reads the box array out of the JSON and gives up when the array is malformed. Results should reach subscribers in a typed form, with JSON produced only when a page needs it. There should also no longer be a generic, untyped way to fetch a subscriber's kept result by name.

Today `detect` fills a `json11::Json`. `process` keeps it in a local JSON value and passes it through `dispatch_detect_result` to each subscriber's `on_frame`, and the default `on_frame` forwards it as event 1. A subscriber that wants real numbers, such as the toy one that keeps a box in camera pixels, has to read the values back out of the JSON, and a badly formed box array makes it keep nothing. Fetching a kept result goes through `take_result` with a `const void *argument` whose meaning depends on the subscriber kind, so no type is checked. I will make `detect`, `dispatch_detect_result` and `on_frame` take a `DetectResult`. It can hold a `ToyResult`, a `BodyPartResult` or nothing, and it can render itself with `json()`, which the default `on_frame` uses when it sends event 1. `take_result` goes away on both `Detector` and `Subscriber`. Callers get the subscriber from `find_subscriber` and read its result in that subscriber's own type.

Every concrete detector changes along with this: `ToyDetector`, probably the dlib one, and the fake detector in the tests. Any other callers of `take_result` still need a look. The tests should cover these cases. The first toy of the latest `ToyResult` is kept and scaled to camera pixels. A result with no toys keeps the picture's size with a zero box. An empty result, a result of another kind, and a result that only arrives as JSON through event 1 all keep nothing.